The sources are not formatted consistently. Some trailing comments sit two spaces after the code and some sit one. Some switch cases are squeezed onto a single line, and long declarations wrap at different widths. We want one uniform style across the sources, including the tests, so that diffs stay small and readable. Behaviour must not change.

The formatting is a whitespace-only pass. In the thumbnail test, the struct Case member comment after boxW and boxH uses two spaces before the slash, and so does the "never enlarged" note on the tiny.png row. Elsewhere, for example the call to RequestRegenerate in ReadThumbSlice and the "byte order and 42" note in ReadExifOrientation, trailing comments also use two spaces. The target style puts a single space before trailing comments. It also puts each case label and its body on separate lines, breaks long boolean expressions after the operator, and wraps at a wider column limit.

I apply the formatter across the touched sources rather than hand-editing a few spots, so nothing is left inconsistent. The table values and format constants in the test cases (such as 152, 95 for wide.png) must stay exactly as they are. Correctness rests on the existing tests still passing unchanged and on the build producing the same code. No new test is needed, since nothing about behaviour moves.